The test for a painter that draws what comes into sight and the rest on read-back scrolls diagonally. As a result, the top-right pixel it checks is probably painted by the read-back, not by scrolling. It should scroll only horizontally, so each check covers the intended path.

The test first checks that the requested tiles stay within the origin. It then calls set_scroll_position(area, 1000, 1500), waits for requests, and checks all_within(1000, 1500). Next it reads pixel (1999, 0) and expects paint. After clearing asked, it reads (5, 1999). With the view moved 1500 down, row 0 has probably left the visible region. If so, (1999, 0) gets painted only because canvas_image forces the remaining tiles. That blurs the "comes into sight" half of the test with the "rest on read-back" half, and the ordering gives no assurance.

I'll scroll to (1000, 0) and expect all_within(1000, 0). The top-right pixel should then be visible through scrolling alone. The bottom-left pixel (5, 1999) stays out of sight and is still the case read-back must fill. I would rather not add extra assertions on asked between reads. I still need to check that the viewport size makes column 1999 visible at x = 1000.